The editor sources don't match the project's current formatting style. Calls, conditions and signatures are wrapped at an older, narrower line width, and one-line function bodies are spread over three lines. As a result, running the formatter on any touched file rewrites unrelated lines and buries real edits in noise. I want the Windows editor code, and its siblings in the editor layer, brought in line with the current formatter settings in one pass. Behaviour must stay exactly the same so that later changes show only what they mean to change.

This file holds the Windows side of the editor. It wraps many long expressions at a fairly narrow width. The BitBlt call in PresentRect, the CreateWindowExA call in OpenEditorWindow, the CreateFontA call in CreateEntryFont and the CreateWindowExW call for the entry box all spill onto two to four lines. So do the signatures of MeasureEntryText, BeginTextEntry and OpenWebPage. Conditions in RunPopupMenu, OpenWebPage and the window procedure's focused-entry guard are split at the same width. The destructor and PluginFolder each use three lines to say one statement.

The cause is not a bug. The formatter configuration now allows a wider column limit and single-line short function bodies, but the sources were never re-run through it. Until they are, anyone who formats a file they edit gets a flood of unrelated reflowing. That makes review harder and invites conflicts between branches.

I could hand-edit only the lines that look worst, or reformat only files as they are touched. Both keep the tree in a mixed state and carry the noise forward. Running the formatter over the editor layer in one commit that does nothing else gives a single, clearly mechanical change that is easy to skip in blame. The other platform files belong in the same pass, since they share the interface. The X11 editor has the same wrapped event mask, the wrapped XCreateWindow call and a stray blank line after its include. The abstract editor header declares BeginTextEntry, AskForFile, OpenWebPage and the later-answer variants, and the Windows editor header has the same overrides plus an enum whose trailing comments are aligned to an older column.

A few formatter decisions are worth checking by eye rather than accepting blindly. Where a call still doesn't fit after the declaration, as with the entry box's CreateWindowExW and the COLORREF back computation, the formatter breaks after the equals sign and indents the whole call. That is expected, not a mistake. Joined conditions, such as the PeekMessageW test with its HIWORD check and the entryState_ guard with its message exclusions, must keep the same operands in the same order, because && short-circuits and order matters there. The SetTextColor call under WM_CTLCOLOREDIT stays wrapped, and that is fine. The enum comment realignment changes only whitespace.

Since the change should be purely whitespace, the things to confirm are that no token moves and no argument is reordered or dropped. That matters most in the many-argument Win32 and Xlib calls, where a slip would compile but misbehave, for example swapping x and y or width and height in BitBlt or CreateWindowExW. Comments such as the one about reusing a class left behind by a destroyed window should stay attached to the code they describe. I also need to check whether any CI format check or editor settings pin the old width, and update or note them.

For verification, the project should build cleanly on each platform, and the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files have settled. Comparing the token streams of each file before and after, ignoring whitespace, should show them identical. If that is practical, identical object output for the Windows and X11 editor files would show the change is mechanical.